Saving through the replace-on-save path has several problems. It follows a symbolic link whoever owns it, so a save can end up replacing a file the user never meant to touch. It will try to replace or copy from a pipe or device, and a pipe can hang the save. Leftover cleanup deletes the user's own files when their names merely look like temporary files. The replacement loses the former file's group and can keep set-ID bits. Saving also briefly changes the process file-creation mask for every thread. A save should replace only an ordinary file the user actually means, and leave everything else alone.

Today `BeginSave` calls `FollowLinks`, which follows any chain of links up to `kMaxLinks` and never asks who owns each link. `ExistingMode` then uses `stat` on the target. It refuses only folders and read-only files, and it keeps `st_mode & 07777`, set-ID bits included. On every save, `NewFileMode` reads the mask by calling `umask(0)` and then restoring it. The temporary file comes from `mkostemps` with six random characters. `fchmod` is the only thing that carries over from the former file, so owner and group are not kept. `CopyContents` opens the old file with a plain `O_RDONLY`, and that blocks on a FIFO that has no writer.

The cleanup problem comes from `IsOurTempName`. It accepts any dot-name that ends in `.savetmp` with a dot six characters before the suffix. A user's ".big.air.backup.savetmp" fits that pattern, so `RemoveLeftoverSaves` deletes it. Making the random part longer would not fix this on its own. I want the name to carry proof that we made it. So the tag becomes eight random characters followed by eight hex check digits, an FNV-1a hash of the embedded name and the random part. `IsOurTempName` recomputes that hash. A lookalike passes only if its digits happen to match. `mkostemps` cannot produce that shape, so I create the file myself in `CreateTemp`, with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, and retry on `EEXIST`. The random generator is a shared static, so it sits behind a mutex.

For links, I only follow a link owned by the effective user or by root. Any other link makes the save fail with a distinct cause, `untrustedLink`, so callers can tell it apart from a plain access error. `Fail` gains an optional cause argument for this. `FollowLinks` now throws instead of returning a flag plus an error code. That also lets me treat `readlink` returning zero as a failure, where today an empty link string would be indexed at `link[0]`. `ExistingFile` switches to `lstat` and refuses anything that is not a regular file, with the cause `notRegular`. A link that appears at the target after it was followed is refused the same way. `CopyContents` opens with `O_NONBLOCK | O_NOFOLLOW` and checks `S_ISREG` before it reads anything.

To keep the mask untouched, I read it from the "Umask:" line of /proc/self/status. If that line is missing I fall back to 022. Ownership goes in `TakeOwnerAndMode`. Root restores both owner and group. An ordinary user can only try to set the group, and that attempt is allowed to fail, because the user may not belong to the group. The mode always drops `S_ISUID` and `S_ISGID`. The lock descriptor is duplicated with `F_DUPFD_CLOEXEC`, so it no longer leaks into child processes the way a plain `dup` would.

A few edge cases need care. `IsOurTempName` has to reject names too short to hold a dot, a non-empty name, the separating dot, the tag and the suffix before it reads `tag[-1]`. The temporary name still truncates the base name to `kMaxNameInTemp`, and the hash covers exactly that truncated name. Otherwise our own leftovers would stop matching. For a new file, the mode still comes from `NewFileMode`, without the former-file branch. Other writers probably need the same care: `CFile::Open` should not block on a pipe or device, and the desktop-entry writer should likely go through `SaveReplacing` instead of its own temporary file.

The tests should cover four things. Lookalike names like ".big.air.backup.savetmp", or a sixteen-character tag with the wrong digits, must survive a save and a cleanup. As root, a link owned by uid 65534 in a sticky world-writable folder must make the save fail and leave the linked file unchanged. Saving must make no call to `umask`, which a counting `umask` override can check. And the leftover of a killed save must still be removed by the next save or open.